The simulator's file-local helper that turns a time point into local calendar parts has the same name as the platform function it wraps, platform::LocalTime, so reads and searches can mix them up. The project is aligning naming across files, and this helper should follow it with no change in behaviour.

Inside the anonymous namespace, a one-line helper named LocalTime converts a system_clock time point to time_t and forwards it to platform::LocalTime. FormatDate and FormatTime call it to get the std::tm fields they print. The only thing the qualified call has that the wrapper lacks is the platform:: prefix, so grepping for LocalTime finds both. The same cleanup elsewhere gives internal helpers and private methods lowerCamelCase names, such as ackNothing and the DeviceModel members. Naming this helper localTime fits that style and makes it easy to tell apart from the platform call. I am not renaming the platform function, since other code probably depends on it.

The rename touches only the definition and its two callers. Because the helper has internal linkage, no other file can refer to it. FormatReal, FormatInteger, FormatDate and FormatTime keep their names. Whether they sit in the same anonymous namespace, and so should follow the convention too, still needs a look. Behaviour does not change. The existing tests for the date and time strings, in %02d/%02d/%04d and %02d:%02d:%02d form, should still pass, and a successful build is the main check.